Connections that never finish logging in stay open indefinitely. Someone who connects and then sits at the login or password prompt holds a session until they disconnect. Such connections should be dropped after about five minutes without input. They should first get a short goodbye line, and everything already queued should still reach them before the close. Time stamps taken while handling a line or a connection currently come from whenever the last timer ran, not from the moment of the event. They should reflect the actual event time, and tests and the fuzzer need to be able to drive that time themselves.

Today `Server` keeps `m_now` and updates it only in `onTimer`. `onLine` stamps `s.lastCommand = m_now`, so a line's time is really the last timer tick. Clocks are charged from that time too, which makes them slightly off. Nothing else reads the monotonic clock. A session whose stage never reaches `Stage::Ready` is never looked at by the timer, so an idle half-login lives forever.

I'll give `Server` a clock function, defaulting to `monotonicMillis` from the event loop and injectable through the constructor. Then `onConnected`, `onDisconnected` and `onLine` can set `m_now` from it. I could instead keep passing times in from the event loop per call, but that would change the `ConnectionHandler` interface. An injectable clock also lets the fuzzer share its `now` variable with the server through a lambda. The fuzzer therefore has to build the server after declaring `now`.

In `onTimer` I scan the sessions. Any session not yet `Ready` whose `now - s.lastCommand` exceeds `kLoginTimeoutMs` (five minutes) gets a goodbye via `sendRaw`, followed by `m_transport.closeAfterFlush(id)`. The close is deferred, so the session stays in `m_sessions` until disconnect, and later timer ticks would repeat the message. A `timedOut` flag on the session prevents that. The comparison is strictly greater, so exactly five minutes does not close. `lastCommand` has to start at connect time for this to work. `onConnected` now sets `m_now` before creating the session, but whether it actually assigns `lastCommand` still needs a look. If it doesn't, `lastCommand` stays 0, and a fresh connection could be closed on the first tick once the clock is past five minutes. `Ready` sessions are untouched.

Tests should cover three things. A half-logged-in connection closes once after the limit, and the goodbye is sent only once. A line just before the limit resets the timer. A logged-in idle user is not closed. In the fuzzer, bots become rarer because their search is slow, and the final timer loop gets shorter.